Two culture tests have gone fragile. One expects `getcultAnim` to find no animal for a culture when no creature templates are loaded, but it runs with whatever `ConstantCre` holds from earlier tests. The other reads the reindeer kota cover through a helper that asks a culture for it, not through the path that dismantling a kota actually uses. Both tests should check their claims without depending on earlier state, and against the real behaviour.

Right now `getcultAnim` rejects only an out-of-range culture at the top. A bad `kind` is caught inside the loop over the first `CONSTANTCRE_COUNT - 1` templates, so the function scans before deciding a `kind` outside 1..4 finds nothing. I'm moving the `kind < 1 || kind > 4` test into the early return next to the culture bounds, which states the contract at the entry. Valid kinds are unaffected. In the `CultureTables` test, the assertion "without templates a culture knows no animal" only holds if `ConstantCre` is really empty. Earlier tests or the fixture can probably leave templates in place, so I'll `memset` `ConstantCre` to zero just before the `getcultAnim` and `cultAnimName` checks. I still need to confirm that nothing later in that test needs the templates.

In the Ainos test, the hide currently comes from `KULTTUURIESINE_Kotanahka(c)`. What matters to the player is what taking a kota apart returns, so I'll get the cover through `hae_esine_tarvike(70)` instead, with a comment saying why. I'll assert the result is at least `OBJ_PLAYER_FIRST` before converting it with `ObjToItem`, so a missing object fails clearly instead of reading garbage. That needs the materials header. The test should still check quality 1 and that the name contains "reindeer".